The desktop media controls, the MPRIS-style object on the bus, reach into the player through its process-wide global state and free functions. They read the current stream, the song length and the playing play-list row that way, and they pause and stop that way too. The player is becoming an object that the application builds and owns, so this global access has to go. The media controls should get the player's facts and actions from whatever the application wires in. Track ids, length, position, pause and stop must keep behaving the same.

Right now the media-control code includes the player's header and calls player::State() for current_stream, total_seconds and current_entry_index. StreamState, TrackId, LengthMicroseconds, TakeSnapshot and PositionMicroseconds all depend on those reads. Pause calls player::PausePlayback() directly, because a song started by a double-click, Next or a search result leaves the button reading "播放", and clicking the button would start the song again. Stop calls player::StopPlayback(). The player is turning into a class: its static MutableState and Services singletons become members, and the wiring code now passes a player::Player& around. Once that happens, these free functions and the global state they read no longer exist.

I could keep a global pointer to the Player, or have this file include the player's header and take a Player&. That would tie the media controls to the player library, and the wiring file is meant to be the one place that knows two features. I'll follow the existing services pattern instead. MediaPlayerServices in the header holds std::function members: current_stream, total_seconds, current_entry_index, pause_playback and stop_playback. SetMediaPlayerServices stores it in a function-local static that the anonymous-namespace Player() accessor returns. The bus object lives as long as the process while the player doesn't, so a later call replaces the earlier one, and the header comment should say so. The header needs <functional>. The audio calls can stay as they are.

Until SetMediaPlayerServices is called, every std::function is empty, and calling one throws std::bad_function_call. The callers already require MainWindowReady(), and the wiring probably sets the services when it builds the player. Still, I need to check the order, so that no bus request can arrive before the services are set, and that the services are replaced or cleared if the player is destroyed before the process ends. The current_stream contract is 0 for none, which preserves the existing StreamState behaviour.

The wiring file has to build the MediaPlayerServices from its player and call SetMediaPlayerServices, probably next to where PlayerServicesFor is used. Its lambdas forward to the player's accessors, PausePlayback and StopPlayback. A test should install fake services and check several things: TrackId is built from the stream handle, LengthMicroseconds returns -1 when total_seconds is not positive and seconds times 1'000'000 otherwise, and Pause and Stop call the supplied callbacks. It should also confirm that a second SetMediaPlayerServices call takes over from the first.